Two places measure the process's resident memory, and each has its own helper. The FreedPages test reads /proc/self/statm and multiplies by four. The reload benchmark reads VmRSS from /proc/self/status. The two can disagree, and a fix to one does not reach the other. We want one shared measurement that both use.

The FreedPages test has a residentKiB in an anonymous namespace. It reads two numbers from /proc/self/statm and returns the second times 4, which assumes a 4 KiB page. If the read fails it returns 0. The benchmark app has a residentKiB of its own. It scans /proc/self/status for the line starting "VmRSS:" and returns the atol of what follows, already in KiB, or 0 if the line is missing. Same name, same purpose, two sources. The statm version is also wrong wherever the page size is not 4 KiB.

I'll move one implementation into a bench header, probably bench/ResidentMemory.h, and include it from both files. That lets the test drop cstdio and the benchmark drop fstream. I still need to check that both call sites expect KiB and how they handle a 0 result. The shared function should keep returning 0 when it cannot read. A quick test should check that its value is positive and grows after a large allocation is touched.